The test helper that counts this process's open handles carries its own private copy of the code that walks the system handle table. That copy is needed because Wine answers GetProcessHandleCount with 0. The same table walk is wanted in other tests, probably ones that count another process's handles. Keeping several copies of this fragile structure layout and retry logic invites drift. Handle counting should come from one shared place, and the helper's behaviour should stay the same, including returning -1 when the table can't be read.

Today ProcessHandleCount does the whole job inline. It looks up NtQuerySystemInformation in ntdll and queries class 16 into a buffer that starts at 64 KiB. On a negative status it grows the buffer to the larger of double its size or the reported size plus 4096, and it tries up to 12 times. Once a query succeeds, it reads the leading ULONG count and tallies the entries whose ownerPid equals GetCurrentProcessId(). It returns -1 if the function can't be found or every try fails. Nothing in this logic is tied to the current process except that final comparison, so it belongs in a shared fixture and can be reused.

I'll move the walk into a fixtures header and parameterise it by process id as TableHandleCount(pid). ProcessHandleCount then becomes a one-line wrapper that passes GetCurrentProcessId(). Keeping the wrapper's name and meaning, including -1 for an unreadable table, means existing callers don't change. I'd rather not keep a second copy of the Entry struct here: the layout with ownerPid, objectType, flags, value, object and access is easy to get wrong. The include uses a relative path up into fixtures, so I need to check that the directory layout and the build's include paths resolve it. I also need to check whether the includes this file still keeps, such as cstring and vector, are still used elsewhere in it.

A test should pin down that the count for our own pid is positive and matches the old behaviour. It should also show that opening then closing a handle moves the count up by one and back down.